Settling a table can currently post a bill with stale amounts. The checkout window reads the group's rows, deposit and figures, but if another workstation changes that group before posting, the old amounts still go into the books. Posting should recompute the figures from the stored group inside the same transaction and refuse any that changed, with "该餐台的消费已经变化，请重新结帐", writing nothing.

Today postCheckout takes a bare Db. It trusts the CheckoutRequest that the window built: the rows, deposit, consumption, discount, write-off, amount due, net due and change. It checks rights and sold-out settings through the global rt(). Nothing compares those figures against the group as stored at commit time, so a row added or voided elsewhere goes through with the old totals. The recomputation needs the rounding mode, and I do not want to pull it from the global runtime. So I am moving postCheckout and printCheckoutReceipt onto a Session. Through it, check() gets hasRight, insertLines gets the ingredient method as a parameter, and the rounding comes from session.sz. The Db comes from session.venue().

Inside the transaction, figuresStillHold compares the stored rows field by field by id, item, quantity, amount and discountable, and it compares the deposit. It then reruns amountDue and matches consumption, discount, write-off and amount due. Credit and free bills are waived, and for them and a zero consumption net due and change are skipped. A stored-value payment skips the change check. The callers and benchmarks move to a Session. Tests should cover a group altered between load and post being refused with nothing written, and an unchanged group still posting.